The model tests need a fixture that watches a message model the way a host window does, not only helpers for writing message pages as text. Today the shared test header offers just the page notation, so every model test would wire up its own signal capture, wait loops and request counting against the stream host and emulator. The wanted fixture records each model notification as a short readable event, waits for events, and can report outstanding refreshes, requests to an API path and user ids by name. The merge tests keep using the notation without pulling in model and stream machinery.

Right now this header includes ventaritypes.h, QStringList and <algorithm> and defines two inline helpers in the ModelTest namespace. messagesOf turns text like "10 20+7+9 30*" into Messages: "+" lists likers and a trailing "*" marks an edited body. notationOf turns a list back into that text, with likers sorted. The message merge tests include it for exactly those two functions. Nothing here helps a test that drives a real VentariModel over a stream and watches what it reports.

I want the notation to live in its own header so the merge tests can keep including it cheaply. This file then becomes the model fixture proper, including that notation header plus streamhost.h, the model headers and QtTest. The merge test's include switches from this header to the notation header. I still need to check whether any other test includes this header only for the notation.

The core piece is an observer QObject. I subscribe it through IVentariModel::subscribe by signal and slot names, not with QSignalSpy on VentariModel directly. That is how a host view connects, so the tests also exercise the subscription path and the exact signal names: messagesAdded, messagesRemoved, messagesChanged, noData, error, messagesNoChanged and followStateChanged. Each slot appends one string such as "added 10 20", "noChange", "error <text>" or "follow true". Assertions then read as comparisons of string lists, which is far easier to read in a failure than spy argument lists. waitForEvents spins the event loop with QTest::qWaitFor until at least the requested count arrives, giving up after 10000 ms. take hands back what has gathered and clears it, so a test can check one phase at a time. Because the class carries Q_OBJECT inside a header, I have to make sure moc processes this header in the test build.

ObservedModel pairs the model with its observer, built right after it, as a window would hold them. The member order matters: the model is declared first so it exists when the observer subscribes. Anything the model emitted synchronously inside its constructor would still be missed. I expect the first load to arrive later through the stream, but that is worth confirming.

Three small queries round it out. pendingRefreshes walks the started host's handler for VentariStreamAction children and counts the ones with priority 2 that are not cancelled; I am treating priority 2 as the refresh priority, which I should verify against the action code. requestsTo counts the emulator's recorded requests whose path equals "/api/2/" plus the argument, an exact match with no prefix matching. userId looks a user up in the emulator store by name and returns -2 when there is none. That value is chosen to be distinct from real ids and from the -1 that is likely used as an "unset" marker elsewhere. sharedEmulator presumably comes in through streamhost.h; I should check that.

Tests built on this should pin down the event text and order for a first load, for an additions-only refresh and for a removal or edit. They should also cover an empty stream giving "noData" and a refresh that finds nothing new giving "noChange". Counting pending refreshes should catch a model that queues duplicate refreshes or leaves cancelled ones counted. Counting requests per path guards against the model hitting an endpoint more often than expected. The notation round trip in the merge tests should keep passing unchanged after the move.